When Excel stays busy long enough to use up an application's whole retry allowance, the quit call that follows is refused at once. Excel is then left running, hidden. The quit should still get a short bounded wait of its own, so Excel is not left behind unseen.

Today BusyLimits holds two limits. perCall is 10000 ms and resets with each StartCall. inAll is 30000 ms and is shared by every call of one application. NextPause returns nothing once the smaller of the two remaining amounts reaches zero. So after a long busy spell, Quit, and the calls that mark workbooks saved before it, get no retries at all. A hidden Excel that might answer a few seconds later is simply abandoned. I'll add a third limit, quit, defaulting to 5000 ms. StartQuit sets both perCall and inAll to it, zeroes allWaited_, and starts a fresh call. That way all the quit's calls together share one small budget, and each one alone is bounded by it too.

A different approach would be to skip the limits for the quit entirely. I reject that because an Excel that never answers would then hang the window for good. The Quit path has to call StartQuit before it marks the workbooks saved. The test should use up the allowance first, then check three things. After StartQuit, Exhausted is false. The pauses grow again from 100 ms and stop once the quit's total is reached. GiveUpWaiting triggers exactly at the quit limit.